A part whose content type is generic, such as application/xml inherited from a Default entry, is never recognised as another Office document's main part, even when it sits in that document's folder (for example /word/). It should fall back to the folder in that case, but a presentation's own main type must never be reported as some other kind of document.

Today `names` checks only one thing per part. With no content type it compares the start of the part name to the entry's folder. With any content type it looks only for the entry's type marks. So a part typed application/xml, which carries no marks, never reaches the folder check and `other_document_kind` returns nothing. I'll split the check into `type_names` and `folder_names` and run two passes. The first pass tries the content type against every entry, and the second tries the folder. A specific type then always wins over a folder, whichever entry comes first in the table. I'm not just widening the existing `if (!content_type)` branch, because telling "generic" from "specific" would mean listing generic types. Falling back whenever no mark matches is simpler.

That fallback now also catches parts whose type is known but names no other kind. The main risk is a real presentation main part placed under a folder like /word/ or /visio/. So I return nothing early when `is_presentation_main` holds. That helper probably lives nearby, but its exact matching still needs a look. The header comment needs to describe the new rule.

Tests should cover these cases:
- An application/xml part under /word/ is reported as "a word-processing document".
- A Word content type under /visio/ stays Word, because the type wins over the folder.
- A presentation main type under /word/ gives nothing.
- A part with no type keeps using the folder.